Screen-reader users can't tell what the controls in the statistics windows are for. The toolbar buttons and the pupil drop-down are announced with no useful name. Each control should have a clear spoken name so the statistics windows can be used without seeing the screen.

In FenetreStatistique::bouton, each tool button gets its text, and a tooltip and a status tip from the same help string. Nothing sets an accessible name, so assistive technology falls back to whatever it can guess. Many of these buttons probably show only a short label or a pictogram, which makes the guess useless. The tooltip already holds the right wording, so I'll derive the accessible name from it with the NommerParBulle helper from NomAccessible.h. That keeps one source of truth and avoids writing a second string for every call site. The pupil combo filled by remplirEleves has no label of its own. I'll give it the fixed accessible name "Elève".

Setting that name inside remplirEleves means it is reapplied on every refill. That is harmless, but it is worth confirming that every combo passed in really is the pupil selector. The graph window separately names its red colour, "en dessous de la moyenne", and that change goes with this one. A test should check that each created button's accessibleName matches its tooltip, and that the pupil combo reports "Elève" after it is filled.